The simulator paces only the bytes it sends. Whatever the front end writes on the pseudo-terminal reaches the device at once, so a long command or a block arrives far faster than a real serial line at the configured baud could carry it. That hides timing bugs in the front end. The incoming side should be paced at the same baud, and turning pacing off should lift it on both sides. Tests also need to put noise on the line outside any answer, with the device unaware of it. The noise has to arrive whole at the other end and must not look like a frame or a status.

Right now the serving thread polls the line and the stop fd. It reads whatever is waiting in chunks of up to `kReadChunk` and feeds it straight to the Device. `Send` paces the answers at `baud`, and `pace = false` sends at once. The read side has no pacing, so a pty gives the device bytes sooner than a real 8N1 line could. To fix it I'll have the serving thread keep a `receivedByLine_` time point. After each read, when `config_.pace` is set, `AwaitLineTime(count)` waits until that many bytes could have come over the line, and only then are they fed. `LineTime` in the shared helpers works out bytes times ten bits divided by baud, so sending and receiving use one rule. Since only the serving thread touches the time point, it needs no lock.

For noise on the line, the obvious route would be a new fault kind. But faults are tied to "the next answer it applies to", and noise should stand on its own. So `SendRaw` will queue the bytes under `mutex_` and signal an eventfd, `rawQueued_`, which becomes a third entry in `poll`. `TakeRaw` drains the eventfd, swaps the queue out and wraps each entry as an Answer with one "raw bytes" burst. Those answers go through the same `Send`, so they are paced the same way and never interleave with a reply. The device is never told about them. If `SendRaw` is called before the start, the bytes simply wait in the queue, and after serving ends they are never taken. The constructor has to throw `SimError` if the eventfd cannot be made.

Tests need noise they can check, so `Noise` moves out of the fault code's anonymous namespace and gets a declaration next to `InfoOf`. Its sequence is fixed, and a longer run always starts with a shorter one.

The test should push the largest burst, 65535 bytes of noise, and check several things. The noise holds none of the meaningful bytes. `Noise(5)` is a prefix of the long run. The line reads the bytes back whole. After that, a normal `Ask` still gets its usual reply, and the state shows one frame and no bad inputs. I also need to update the header comments so `baud` and `pace` say they cover both directions.